The test DefaultAllocatorIsTheStaticMallocAllocatorAndGlobalStartsUnset says in its name that the global allocator starts unset, but it never checks this. It only mirrors the same fallback expression that GlobalOrDefaultAllocator uses. It should actually check that the global allocator is unset and that the default is used.

Today the test compares GlobalOrDefaultAllocator() against a copy of the same ternary: zund::g_globalAllocator if it is set, otherwise zund::g_defaultAllocator. That holds whatever the global allocator is, so the test can't fail if something leaves g_globalAllocator set at start-up. It also can't fail if the fallback logic matches this copy but is wrong in intent. The check is circular, and the "GlobalStartsUnset" half of the name goes untested.

I'll assert outright that g_globalAllocator is nullptr and that GlobalOrDefaultAllocator() returns g_defaultAllocator. This only works if every test that installs a global allocator puts the old value back afterwards, so that the start-up value is what this test sees no matter the order the tests run in. I think they do, but that still needs a check across the suite. I'll leave a short comment saying the check depends on that. The check that the default is the StaticMallocAllocator stays as it is.